The debugger end-to-end test opens the script directly from the command line. That no longer reflects how scripts get opened: they now open in a window of their own, apart from the data file's window. The test should launch with a data file, open the script through File > Open, and then step through it.

Right now the test passes steps.1sc as the only argument and waits for the active window title to match "^steps\.1sc - ". With scripts opening in a separate window, that flow no longer matches how the app is used. The script window is probably not the active one once the main editor owns focus, so waiting on the active title is the wrong check. I'll give the session a 16-byte zeroed data.bin through o.files and pass that as the argument. Then I wait for the "^data\.bin - " active title, press ctrl+o, and wait for a window matching "Open". Next I type the script's full path from s.file("steps.1sc") and press Return.

After that I switch from waitForActiveTitle to waitForTitle for the clean script title, because the new script window need not take focus. The rest of the test, Step Into, Step Over, stop, and quitting without a save question, should still work against that window, though I should check that the shortcut keys reach the script window and not the data window.